Whole-file copies of a database (backupTo, copyFile, and the copy used around restoreFrom) are not the file as it is stored. Today every page goes through the engine's online backup and is encrypted again with a fresh salt. The records match, but the bytes do not. A copy should be the database file exactly as it stands on disk at one committed moment, with no write able to land halfway through. The existing behaviour should stay: a file already at the target is left alone, a full disk is reported as such, and a partial copy is removed.

Today `writeCopy` opens a second connection on the target, keys it with the same password, turns off its journal, sets `synchronous = FULL` and runs `sqlite3_backup_step(backup, -1)` from the source's "main". Each page comes out of the source decrypted and goes into the new file encrypted again with that file's own salt. The copy is logically the same database but a different file, and it needs the password only so it can re-key. I want the copy to be the stored bytes themselves. I also want to keep the property the old code relied on, that one lock is held across the whole copy, so the result is a single committed state.

The plan is to open a read transaction on the connection the caller already has: `BEGIN` followed by a `SELECT count(*) FROM sqlite_master`, because a deferred BEGIN takes no lock until something reads. While that shared lock is held, no connection can commit. Under a rollback journal that makes the main file one consistent committed state. I should still check which journal mode these files use, because under WAL the main file alone would probably not hold every committed change. If BEGIN or the read fails, I roll back and hand the code and message to `cannotRead`. That is where the NOTADB, CORRUPT, BUSY and LOCKED cases end up now, instead of being sorted out of a backup result.

The obvious shortcut would be `QFile::copy` or my own `open()` on srcPath. I reject that because of POSIX advisory locks: closing any descriptor this process has on the file drops every lock the process holds on it, including SQLite's. So I ask SQLite for its own handle through `SQLITE_FCNTL_FILE_POINTER` and read through `pMethods->xFileSize` and `xRead`. Only the output file is mine. The new helper `writeBytes` creates it with `O_CREAT | O_EXCL`, so an existing target is never overwritten even if something appears there between the `QFileInfo::exists` check and the open. It copies in 1 MiB chunks, retries writes interrupted by EINTR, and treats ENOSPC and EDQUOT as a full disk, whether they come from write, fsync or close. It fsyncs before closing so the copy is on disk when the call returns. It returns an empty string on success or the reason for the failure. The file-control call or the read can fail, and in that case the default reason is that the database file cannot be read.

After the bytes are written I always `COMMIT`, so the caller's connection is released whether or not the copy worked. On failure I remove the partial target. A full disk keeps its existing message, "The disk is full; '%1' was not written.", under EngineFailure. Any other failure becomes CannotOpen with the reason text. `copyTo` keeps refusing to run while `m_inTransaction` is set. This matters more now, because a BEGIN inside an open transaction would fail.

The password no longer has any part in the copy. `copyFile` still takes it, because `openToRead` must open the source with its key, which checks the file before any bytes move. `m_password` stays too, but its comment in the header should say it is for opening a copy, not for keying one. The header note on the copy functions should also stop describing the online backup and re-encryption. `restoreFrom` probably goes through the same path and still needs a look.

Tests should pin down the following. A copy from `copyTo` and one from `copyFile` are byte-identical to the source and open with the same password. An existing target is refused and left untouched. After a copy, the source connection can still write, which shows the read transaction ended. The source is still correctly locked against a second connection afterwards, which shows no foreign descriptor dropped the locks. A wrong password given to `copyFile` fails as a read error and creates no target.